When a side file is looked up by name in a folder, the lookup uses a listing of that folder taken once, when the index was built. If the file is created afterwards, and its on-disk name differs in case from the requested name, the lookup misses it. It reports the file as absent even though it now exists. Such files should still be found. A genuine miss, where the folder has not changed, should not trigger a fresh directory scan each time. Lookups for missing files happen often, and rescanning on every miss would be costly.

Today ResolveListed first checks for an exact match by joining the folder and the last component and testing IsRegularFile. If that fails, it falls back to listing.Resolve, which works from the names FolderIndex collected with ListFiles at construction. That snapshot never refreshes. So a file created after the index was built, with a different case from the requested name, is invisible. The exact-path check only catches it when the case matches.

The simplest fix would be to call ResolveInFolder on every miss, but that rescans the folder each time, and misses are the common case. Instead I will record the folder's modification time at the moment it is listed. On a miss, I compare the current mtime with the recorded one and rescan only if it differs, was never recorded, or cannot be read now. I take the time before calling ListFiles, not after. A file created during the listing then leaves a newer mtime than the recorded one, so the next miss rescans rather than trusting a listing that may lack it. The recorded times live in a map keyed by folder path and guarded by a mutex, since lookups may run concurrently. If stat fails at listing time, I erase the entry so the next miss always falls through to ResolveInFolder. I use st_mtim seconds and nanoseconds, because whole seconds are too coarse to catch a quick create. This needs cstdint for the integer pair.

One caveat is that an mtime can stay equal on coarse filesystems. Tests should pin down three cases. A file created after indexing, in a different case, is resolved. A repeated miss on an unchanged folder returns nullopt. An exact-case match still resolves directly.